When a series is read from a stored block whose conversion this computer lacks, it keeps that block's settings so it can write them back unchanged. Today every such series pays for a separate heap copy of those settings. Most blocks don't need that copy. Their settings should be kept cheaply, still written back byte for byte. A failed attempt to choose a conversion should not leave the series holding more than before.

Today a kept series always holds an SKeptSettings in its rare part. That copy holds the head bytes (material, target, standard, four limit words), an optional material block and an optional original-settings section. For blocks without a material block, the series' own fields already give back almost all of it. The material, the limit words and m_orig stay unchanged while the settings are kept. Only the stored scale and standard byte, and whether an original section was stored, need holding. So those series can keep the settings in place and rebuild the bytes when the series is written.

The catch is that any setter touching those fields must first move the in-place settings into a real kept block. Otherwise the written bytes would silently follow the new values. ResetSettings rewrites the record and the words. SetResolution and SetConfidenceLevel write m_orig.resolution and m_orig.confidence when m_new is set. Each of these needs SeparateKeptBlock first.

SetConversion currently calls MaterializeLimits before FindRecord. A lookup that fails then still alters state. I move that call after a successful lookup. On failure, I only drop an idle enumerator, which probably releases something the lookup left behind.

Other setters still need a look for the same hazard. Tests should check these cases:
- Read a kept block with and without an original section, write it back, and get identical bytes.
- Do the same after changing resolution or confidence on a new series, and after ResetSettings.
- A failed SetConversion leaves the series still kept in place.